Two parts of the event path each pick their own time limit for a stuck client. One is the D-Bus sink caller waiting for a client to handle an event. The other is the event link thread waiting for a client to confirm or read events. Both are 60 seconds today, but they are separate copies and can drift apart. There should be one limit, set in one place, so both paths always agree on when a client counts as stuck and the stderr notice reports it the same way.

Right now `SinkCaller` has a local `constexpr int kStuckMs = 60000`. It passes that to `bus.call(..., QDBus::Block, kStuckMs)` and prints `kStuckMs / 1000` seconds when a NoReply error marks the sink stuck. The event link code has its own file-level `kStuckMs = 60000`. It uses that in `Flush`, in the confirm-wait loop and in the `Stuck()` message. Nothing ties the two numbers together, so a future change to one would silently leave the other behind.

I'll define the limit once in the shared header next to `IsEventLinkAddress`, as an `inline constexpr int` so every file that includes it gets the same value without ODR trouble. Both files will then use it, and I'll delete the two local copies and update the comments that name the old constant. Keeping it as an int in milliseconds fits both uses: the Qt call timeout and `std::chrono::milliseconds`. The `<limits>` include in the sink caller file seems unused, so I'll drop it after checking that nothing else there needs it. A test, if any, should pin that both paths still give up after the same limit and that each stderr notice still gives it in seconds.